Overlapping records in a hex, S-record or .prg file are only found after the whole file has been read, in a separate pass over the run table. Detection should happen as each record's bytes land in the image, with the conflict reported against the line that caused it. Storing every byte in file order is also wasteful. Each byte should be kept at its own address instead.

Today the Intel HEX reader's record handler calls add_record, which takes room in the image with image_room, copies the data in, and then registers the run with add_bytes. The only failure it can report is no_memory. The fast path in plain_record goes further: it reads the hex straight into image_room space, checksum included, and then calls add_bytes. Overlaps are caught only afterwards, in read_image_file, by first_conflict, which has to compare line numbers against any earlier fault. With the image now storing bytes at their own addresses, each with a given-bit, put_bytes can refuse a byte that lands on one already given at the moment it is stored. The refusal goes into out.refused and out.conflict, and put_fault turns it into an image_error. That covers both no_memory and conflict with the right line, so the post-pass goes away and add_record can be deleted.

In intel_record, a segment record that wraps past 0x10000 still splits into two puts. I call put_fault once after both, so whichever fault came first is the one recorded. In plain_record the data no longer goes straight into the image. A 256-byte stack buffer holds it: the length plus one checksum byte always fits. Anything other than stored returns 0, and the record is read again by the normal path, which reports the fault. Tests should check that an overlap within a wrapped segment record, and one found through the plain path, both report the conflicting line.